The folder browser used by the scanner still runs on its own private folder tree widget, separate from the shared directory tree component used elsewhere. The browser, including the virtual-root picker in Add Disk, should run on the shared component so there is one folder tree to maintain. Behaviour should stay the same, and the tests should follow the move.

The Add Disk test for the virtual root currently reaches into the browser's tree through the old folder-tree API. It calls SelectDrive() as a method and counts roots with topLevelItemCount(). Once the browser form holds the shared TDirTree, those calls stop compiling. The locked drive becomes the SelectDrive field, and the root count has to come from the item model, through TreeModel()->rowCount(). The include also moves from the scanner's folder tree header to components/DirTree.h.

The production side sets the drive through the form's LockToDrive, which assigns SelectDrive and reloads the tree. So the test should check the field directly, not call a setter. What the test should still pin down is unchanged in meaning. The title must be "Select virtual root folder", and the tree must be rooted at the temp dir with exactly one top row. The browser must be read-only, and OpenPath on the chosen folder must drive the result. The browse-folder tests that use the old folder-tree API need the same rewrite. In those tests, editing now lives on the form, and nodes are QStandardItem objects whose text() takes no column.